Loading a settings file has two problems. First, when a number or a control name in the file is refused, the message quotes that text as it is. These messages reach a terminal through quillet check, so ESC, BEL and other control characters from the file can set the terminal's title, clear the screen or change its colours. Every control character in quoted file text should appear as a visible escape instead. Second, an element with tens of thousands of attributes takes seconds to load, and it should load about as fast as an ordinary file of the same size. Unknown controls should also be named the same way in every message.

Two places in the settings reader build a message around text taken straight from the file. The refuse lambda in readInteger cuts the attribute to 24 characters, adds "..." if it was longer, and puts it in quotes. The name check in parseSettingsXml cuts a refused name to 40 characters. Neither looks at what the characters are. The file can put any character into an attribute, and the message goes unchanged to the check output on a terminal. So an ESC ] 0 ; … BEL sequence would retitle the window, and ESC [ 2 J would clear it. The C1 range matters as well: U+009B acts as a CSI on terminals that read C1 controls.

I'll move both into one helper that quotes, shortens and escapes in a single pass. It walks the characters up to maxLength, writes anything below 0x20 or in 0x7F–0x9F as \xNN in upper-case hex padded to two digits, and copies everything else. It adds "..." inside the closing quote when the text was longer. The limit counts source characters, not output characters, so a run of escapes can make the quoted part longer than 24 or 40 characters. That is acceptable, because the cap exists to stop an unbounded paste, and the output is still bounded. Escaping only at the point of display leaves the stored value untouched. That matters for the name, although a name that fails isPlainControlName is dropped anyway.

The slow load comes from findAttributes. It asks for getNumAttributes and then, for each index, calls getAttributeName(i), and getAttributeValue(i) when that name matches one it wants. The toolkit holds attributes in a linked list and finds index i by walking from the head, so the whole loop grows with the square of the attribute count. With 40,000 attributes that is seconds. The single walk I meant to write was a quadratic one in disguise. The fix that keeps things linear is the reverse: one hasAttribute and getStringAttribute per wanted name. Each of those is one walk of the list, so the cost is the number of names times the number of attributes, and the names are a fixed handful. This also keeps the rule that the first of two same-named attributes counts, because the toolkit's look-ups return the first match. The array still holds pointers into the element, which are valid while the element lives, exactly as before.

In settingsProblems, the label for a control with no display name and no loaded name was built here as "control " plus the id. The verified-send description is switching to ControlCatalogue::messageName for the same case. I'll use it here too so both messages name an unknown control alike. I still need to check that messageName returns a fallback string and not null for ids outside the catalogue, because the result is wrapped in a juce::String.

A test should write a file whose Num attribute holds ESC ] 0 ; owned BEL and whose Name holds ESC [ 2 J followed by U+009B, then run check. It should expect a failure exit, no raw ESC, BEL or U+009B bytes in the output, and the escaped forms \x1B]0;owned\x07 and \x1B[2J\x9B present. The existing test that expects "5abc" to appear in the output should still pass, since plain text passes through unchanged.

For speed, a benchmark that loads files just under the size cap, built from many one-name attributes and many distinct attributes, set against a well-formed file of the same size, will show whether the quadratic behaviour is gone and guard against it returning.